The launcher passes "--zoom" and "--review" to the trainer, each driven by the command line or the settings, but there is no way to have the trainer ask before exiting. Users want "--confirm-exit" to be controllable from the command line or the settings in the same way.

Today RunLauncher treats anything other than "--check DIR" as trainer arguments. It adds "--zoom" unless the arguments or the settings turn it off or on, and it handles "--review" the same way. Exit confirmation gets no such treatment. The natural route is to reuse the existing per-option pattern for a third flag, "--confirm-exit", rather than invent a separate mechanism. That way the arguments and the settings keep their current roles, and the header comment describes all three options in one place. The settings reading and the argument merging live elsewhere and still need a look, along with the settings file format for the new key.

Edge cases: an explicit on or off switch on the command line should override the settings, and the flag should never be added twice. Tests should check every combination of arguments and settings. They should also confirm that "--check" and the no-display path, where `dialogs` is null, behave as before.